The source files have drifted from the project's formatting style. There are hand-packed initializer lists, one-line if bodies and function bodies, over-long lines, and trailing comments that don't line up. The codebase should be brought back to one consistent layout, so that formatter runs and future changes produce no stray whitespace noise.

In this hash test file, one assertion has a trailing comment out of column with its neighbour. The check `EXPECT_EQ(gPlayerIdHash.nCount, 4)` has "// no key was added" sitting closer to the code than the "// marked unknown" comment on the line above it. Elsewhere the same drift shows up. Aggregate initializers like kIdHash pack several fields per line. Short if bodies share a line with their condition. Long conditions and EXPECT_EQ calls run past the line limit. The fix here is purely whitespace: I pad that comment so it lines up with the one above, as the formatter's comment alignment expects.

I'm not hand-tuning each file. I apply the formatter across the project so every file agrees with it at once, and behaviour stays untouched. No test logic or expected values change. The check that matters is that the build and the existing tests still pass afterward, and that a repeat formatter run leaves the tree unchanged.